Across the client library, failures are reported by assigning bare integers to zor_errno: 1, 2, 3, 13, 19, 26, 27, 28, 39, 64. Reply statuses are compared against bare numbers in the same way. Nobody reading the code can tell what a given failure means without hunting down the table that maps each number to its meaning. It is also easy to assign the wrong code. The library should use the named error constants from its error header everywhere it sets or tests these codes. The reported values and behaviour must stay exactly as they are.

Right now every failure path in this file stores a literal in zor_errno. decodeRegistration sets 2 when calloc fails and 3 when XDR decoding fails. zor_waitevent sets 1 for a null argument. zor_readevent uses 26 for a short socket read, 3 for a bad header, 13 for an unexpected opcode or out-of-range body length, and 2 when the body vector cannot be resized. zor_register3 uses 1 for bad arguments or an already-registered connection, 39 for a keep-alive timeout outside zero to kMaxKeepAliveMinutes, 2 for a failed malloc of the callbacks, and 28 when the event thread cannot start. zor_unregister uses 1, 19 when there is no registration, and 3 for an encoding failure. Each of these has a meaning, but the meaning lives only in a table somewhere else.

The fix is a straight substitution of each literal with the named ZORE_ constant that already stands for that value. The mapping is ZORE_BAD_ARG for 1, ZORE_NO_MEM for 2, ZORE_XDR for 3, ZORE_BAD_PROTOCOL for 13, ZORE_UNREGISTERED_CLIENT for 19, ZORE_SOCKET for 26, ZORE_THREAD for 28 and ZORE_BAD_RANGE for 39. Only 1, 2, 3, 13, 19, 26, 28 and 39 occur in this file. The same sweep elsewhere covers 0, 4, 18, 27 and 64 with ZORE_OK, ZORE_NO_ALLOC, ZORE_UNKNOWN_HOST, ZORE_TIMEOUT and ZORE_RECOVERING. I have to confirm in the header that each constant really holds the number it replaces. If one is off by even a step, the caller sees a different errno and any message lookup keyed on it breaks. I am not renumbering anything and not changing which condition maps to which code. That is a separate decision, and mixing it in would hide behaviour changes inside a cosmetic one.

I could have added a small helper that sets the error and returns -1, since that pair repeats everywhere. I'm leaving it alone. The return values differ, nullptr in some places and -1 in others, and some paths free resources first. A helper would change the control flow across many functions for little gain. Plain constants keep every path readable as it is.

Some spots need care. zor_readevent returns -2 for ZOR_CLIENT_SYNC_ACK and 0 for an empty body without touching zor_errno, and that stays. In the other files, reply->status is compared against error codes in callzorkdlocked. registerAgain returns 2 or 3 as an error code chosen by testing zor_errno. Those should use the same names so the reading is consistent. One related case is not an error code at all: the container state test against 0 in containerStateChgBackup, which becomes ZOR_CONTAINER_NULL. recoverEvents returns a literal 2 while setting ZORE_NO_MEM, and its caller may depend on that, so I'll check that the two still agree.

This file, and every other file touched, must include the header that defines the ZORE_ constants. They are probably all pulled in through a common internal header already, but I should check the includes rather than rely on a build that happens to work. I'll also grep for any remaining bare zor_errno assignments or status comparisons, so the conversion is complete and not half done.

A test should pin the numeric contract, not the names. Drive zor_waitevent with a null limit and expect 1. Call zor_unregister on an unregistered connection and expect 19. Pass a timeout above kMaxKeepAliveMinutes with the valid flag to zor_register3 and expect 39. Feed zor_readevent an unknown opcode and expect 13. Those numbers must match what the library returned before. A compile-time check that each ZORE_ constant equals its historical value would catch any future drift directly.